Reports of programs whose names use other scripts come out garbled. The files hold whatever code page the process uses, and nothing marks them as UTF-8. Reports should be written in UTF-8 when their text goes beyond ASCII, and plain ASCII reports should stay byte for byte as they are. A failed write must also not destroy the last good report of the same name. Today that report is overwritten and then deleted.

Today ReportFile_Create makes the target file fresh, without sharing, and ReportFile_Write fills it in pieces. On failure, ReportFile_Close deletes it. That keeps a cut report from passing as complete, but the report that held that name before is already gone. I want each report to be written into a file of its own beside the target. Close then puts it in place of fileName only when ok. Otherwise, or when the replace itself fails, it deletes the partial file, leaves fileName as it was, and returns 0. The signatures stay the same, so callers and the failing-write hook tests use keep working. Writing next to the target rather than in a temp directory keeps the replace on one volume.

For text I am adding ReportFile_ToUtf8. Plain ASCII comes back unchanged and it returns false, which is what keeps the golden files valid. Any other text becomes UTF-8, converted from the process code page when that is not already UTF-8 (a Windows that ignores the manifest). Bytes that do not decode there are kept as they are. Each writer marks the result in its own way: a meta charset in the web page's head, a byte order mark on delimited files, nothing for the simple report. Tests should read Cyrillic, CJK and emoji back from each format, check that no stray side file is left in the directory, and check that a prior report survives a failed write.